Setting the app device ID writes a trace message while the config lock is held. Logging takes its own locks, so this can deadlock when another thread that holds a logging lock needs the config lock. The trace should not run while the config lock is held.

Right now SetAppDeviceID takes a WAutoLock on lock_ first, then calls KX_TRACE with the current DeviceID and the new id, then checks whether current_.DeviceID is already set and returns if it is. The trace runs under lock_, and the logging code takes locks of its own. That gives a lock-order inversion: if any logging path ever calls back into AppConfig, or another thread holds a log lock while waiting on lock_, the two can deadlock.

I'll move the trace ahead of the guard. It still needs the old DeviceID, so I read it through CopyLocked, which probably takes lock_ only for the copy and releases it before the log call. Then I take the guard for the empty-check and the assignment, so the check-and-set stays atomic. The traced old value can be stale if another thread sets the ID in between, which is fine for a diagnostic. I need to confirm that CopyLocked exists with that behaviour, and add it if not. I'll also add a comment saying why the trace sits outside the lock.